Screen readers cannot make sense of the haptic style carousel in the generator. The strip is announced only as a generic widget called "Styles". Its cells carry no names, and nothing tells the user which style is current. A blind user has no way to pick a style short of tapping cells by guesswork. The carousel should read as a list of styles. Each cell should be an item named by its style, and the current style should be marked selected. An assistive "press" on an item should choose that style exactly as a tap does.

Today HapticCarousel is a plain QWidget. It takes strong focus and has the accessible name "Styles", and its PatternSelectorCell children are laid out and reused through dequeueReusableCell. Qt's default accessibility interface for these widgets is a generic client area. It offers no list semantics, no per-cell name, no selected state and no press action, so assistive technology sees nameless boxes. The cell subtitle already holds the style name the user sees, which makes it the natural accessible name.

I plan to give the strip its own QAccessibleWidget subclass with the List role and the cells one with the ListItem role. They get registered through a factory installed once with QAccessible::installFactory, using a function-local static in the HapticCarousel constructor. That matches the once-only install pattern in TabBar, TableViewCell, ViewController and Window. Setting accessible names and roles by hand on every cell would not work. Cells are reused for different items as the strip scrolls, so a static name would go stale, and the selected state has to be computed on demand anyway. An override that reads subtitle() and asks the carousel for state each time stays correct without any bookkeeping on reuse.

The cell interface has to know which item it shows. I will add itemOfCell on HapticCarousel, which scans m_visibleCells for the cell and returns its key, or nullopt if the cell is not currently visible. The selected state compares that item with currentItem(). The press action needs a public way to select an item. I will add selectItem, which forwards to the delegate's collectionViewDidSelectItem, the path a tap presumably already takes. That way the delegate decides what selection means and the accessible path cannot diverge from the touch path. selectItem guards the index against 0 and m_itemCount, does nothing while m_motion is dragging, and needs a delegate to be present.

There are edge cases. A cell whose parentWidget is not a HapticCarousel yields a null strip, so both state and doAction must check for null before dereferencing. A cell that has been dequeued but is not in m_visibleCells yields no item, so it reports not selected and a press falls through to the base action. The press action goes first in actionNames, ahead of whatever QAccessibleWidget already offers. The factory is global, so it must return nullptr for anything it does not recognise and leave other factories to handle those objects.

Beyond this file, the header needs declarations for itemOfCell and selectItem. PatternSelectorCell must keep exposing subtitle() publicly, and both classes need Q_OBJECT so qobject_cast works in the factory. That still needs a check. TabBar sends a Selection event when its tab changes. The carousel probably wants the same when its current item changes, but I will leave that for a follow-up.

A test should query the accessible interface of a carousel and confirm the List role. It should then check that a visible cell reports ListItem, its subtitle as Name, and the selected flag only on the current item. Calling doAction with pressAction on a non-current visible cell should reach the delegate with that item's index. The press should do nothing while dragging and for a cell that is no longer visible.